The command-line front end's helpers for a run are split awkwardly. Building the library's records options from the run settings, and producing the end-of-run text summary, should be declared alongside the other run helpers, so any part of the command can reach them from one place.

The file that implements the records helpers includes "summary.h" today, while its other helpers (shown, counted, countsIfMet) are already declared in this run header. It also defines recordsOptions, which fills a marlune_records_options from RunSettings and the Command's job. It defines summaryText there too. Neither of those two has a declaration in this header. I am moving both declarations here, next to runCommand and the text helpers, so that file can include "run.h" in place of "summary.h". Keeping a second small header just for two functions would split one file's interface across two headers. Callers that still include "summary.h" probably need to switch, and that header may then go away. That still needs a look.

The comment on recordsOptions has to say that the strings stay owned by the settings. The options hold c_str() pointers into settings.commandLine and the path fields, so the settings must outlive the options. A test should pin down that empty paths come out as null pointers, that log_all follows logAll, and that size is set. It should also check that summaryText gives the same text as before the move.